The sound test file does not follow the project's formatting conventions. Its own header, media/sound.h, is mixed in with the other includes. Several small functions are squeezed onto one long line. The file should match the style used across the code base, so that automatic formatting checks stay clean and future diffs stay small. Its behaviour must not change.

Today the sound test lists "media/sound.h" alphabetically among the project includes, after allegro, gtest and unistd. The convention applied elsewhere is that a test includes the header under test first, followed by a blank line, and then the system and project groups. The helpers RecordPlay, RecordStop and TinyWave are written as one-line bodies, and TinyWave runs past the line limit. Across the project the formatter now puts function bodies on their own lines, so these stand out. Fixing this is purely a layout job. Moving the include first also has a small side benefit: it checks that sound.h compiles on its own, without depending on allegro being included before it.

I am matching what the formatter does in the sibling tests for music, midi, wave and ending, and in the sound source itself. I am not hand-picking a different style. The function bodies, the Op struct and the fixture comments keep their meaning. No test assertion changes, so the existing suite passing unchanged is enough verification. No new test is needed.